The test source for string splitting and contrast no longer matches the project's formatter configuration. Its case tables for CountParts, Parse and VisibleContrast keep a hand-packed layout with several entries per row and manual column padding. Running the formatter over the tree rewrites the file, so a formatting check fails and unrelated edits pick up noise. The file should look exactly as the formatter produces it, and every test case should stay unchanged, so that later changes to these tables show only real edits.

The three table-driven tests in this file build arrays of anonymous structs and loop over them. CountParts holds string, delimiter and expected count. Parse holds string, index, delimiter and expected field. VisibleContrast holds a TColor and the expected text colour. The Parse and VisibleContrast tables pack two or three entries per row, and Parse adds extra spaces to line up columns. That is not how the formatter lays out a braced list that does not fit on one line. The CountParts rows also have padding the formatter does not want, for example after {"12", " ", 0} and {" 12", " ", 2}. Other files in the project show the same kind of drift, such as a macro's backslash column, long calls and long loops. So this is probably one formatting pass over the whole tree, and this file is one part of it.

I could keep the grid layout by hand and fence it with formatter-off comments. The tables are short and gain little from columns, though, and exceptions like that build up and need their own upkeep. Running the formatter and accepting what it writes keeps the file idempotent under the tool. In CountParts it keeps rows of four and only trims the spacing. In Parse and VisibleContrast it breaks the lists to one entry per line.

The edge case that matters here is content, not layout. Every literal has to survive exactly: the empty strings, the double-space inputs "12  30", the two-character delimiters "  " and "::", the negative and zero indices, and the static_cast<TColor>(0xFF000000) entry. The trailing comments must stay attached to their entries, "a longer delimiter never matches" and "the fourth byte is ignored". A reflow can move a comment onto another line or drop a trailing comma. Either would change how the formatter treats the list next time, so I'll check both. No logic changes, and no other file depends on this layout.

For verification, the formatter run a second time must leave the file unchanged. The test binary must build, and the same number of cases must pass in CountParts, Parse and VisibleContrast as before. A diff that ignores whitespace should come out empty, which confirms no literal or expected value changed.